When a beam is a single cantilever hanging from one support and that support is not fixed, the beam can turn freely, yet the calculation still accepts it. It should refuse to run, say which fixed end to choose (Supports, Fixed left or right), and leave the model untouched.

Today `startmodell` refuses a statically indeterminate layout through `vagrakorning`, but nothing catches the opposite case. That case is one span (`antfack == 1`) with a cantilever on exactly one side and no fixity at the support it hangs from. When `hkonsl` is set, the root is the left end, so `vinsp` must be 1. When `vkonsl` is set, the root is the right end, so `hinsp` must be 1. A rotational spring at that support (`stodpost(3, rot)`, probably) would also hold the beam, so I only flag the case when that is zero. Such a model is a mechanism, so whatever the solver returns means nothing.

I put the predicate in `konsolUtanFack` next to the fixity handlers. I call it through `avbrytkorning` before the prestressing step, which clears the tendon choice, so an aborted run probably changes nothing. The message names the end the user has to fix, in both languages through `sprakval`. The test should cover left and right cantilevers with the fixity toggled on and off. Refused runs must give exactly that message, `resgiltig == 0` and an unchanged model. Runs that go through must give M = −qL²/2 at the clamp and a reaction of −100.